Page items read and write their name and geometry by spelling out property names as strings, such as "Name", "Left" and "Width", in every constructor, draw routine and test. This is verbose, and a mistyped name only shows up when the code runs. Items, their drawing code and the tests should reach these values through typed calls on the item.

Right now the memo constructor sets its name through Property(QStringLiteral("Name")).SetString(name). Its Draw returns early by comparing GetFloat(QStringLiteral("Width")) and GetFloat(QStringLiteral("Height")) with zero. The readings and shape items repeat the same pattern, and so do the tests. Every call site carries its own string literal, so a typo compiles but then fails at run time. I'll add small inline members on TPageItem: SetName, plus Left/Top/Width/Height and their setters, all in millimetres, and Anchor/SetAnchor. Each one wraps the same property lookup, so behaviour stays the same, including the `<= 0` size checks in Draw.

I considered keeping the string lookups behind a constants header, but named accessors read better at the call sites and keep the property names in one place. After that, the memo, readings and shape items and the property-editor and page tests move to the accessors. The test helper still sets "Anchor" through the string lookup and should probably switch to SetAnchor too. Existing tests should keep passing unchanged. A small test could check that SetLeft and Left() round-trip through the property list.